The test for a queue held locked at exit is flaky in its "held past the wait" case. The holder child holds the lock for only a fixed margin beyond the exit wait. On a slow or loaded machine, the drain's looks can stretch so that the holder releases before the drain gives up, and the test sees an applied queue. The case should keep the lock for as long as the drain keeps trying, whatever the timing.

Right now each case gives HoldLocked a fixed hold time, and the past-the-wait case uses kExitWaitMs + 1500. That assumes the drain finishes its looks within about 1.5 s of the nominal wait. Under load, DrainActionsAtExit can take longer than that in wall-clock terms. The child then lets go, the drain grabs the lock, applies the actions and unlinks the file, and the case fails on an outcome that only timing caused. Raising the margin would just move the threshold. What I want is for the holder to outlast the drain outright. So I'll mark that case with a sentinel hold of -1 and turn it into a very long hold, ten minutes. Once DrainActionsAtExit returns, I'll SIGKILL the holder so the test doesn't sit waiting on it.

Killing the child changes how it exits. waitpid still reaps it, but the child no longer exits normally with status 0, so WEXITSTATUS would no longer be a meaningful check. I'll run the exit-status assertion only for the timed case, where the child finishes on its own. The applied/not-applied expectations stay the same. The unapplied case should still assert that the queue is neither lost nor unlinked, and it now does so without depending on how fast the machine is.